The Windows test helper that runs a program and captures its output has two gaps. First, it waits forever for the child process. A program that blocks waiting for a key it never gets stalls the whole test run instead of failing one test. Second, the helper only accepts standard input as an in-memory string, so a test cannot hand the child an existing file as its stdin. Runs should end with a clear timed-out result after a generous limit. Tests should also be able to point the child's stdin at a file they already have.

Right now `RunProgramRaw` makes one temp directory and writes `stdinBytes` into a `stdin` file there. It opens that file, together with the `stdout` and `stderr` files, as inheritable handles and starts the child. It then calls `WaitForSingleObject(child, INFINITE)` before reading back the exit code and the output. Because of that infinite wait, a child stuck in a console read, such as a "press any key" prompt, keeps the suite hanging until someone kills it.

I'm splitting the function. A new `RunProgramWithInput` takes a path to use as stdin and does the actual launch. `RunProgramRaw` becomes a thin wrapper: it writes the bytes into a file in its own `TempDir` and passes that path on. I keep the input file in a separate temp directory from the output one, so the two lifetimes stay independent and the caller's file is never inside the helper's io directory. The input is opened with `OPEN_EXISTING`, so a missing caller file should fail the same way a failed open already does; I still need to check that existing path. Keeping the temp-file approach instead of pipes avoids any deadlock from a child that writes a lot.

For the hang, I wait a bounded `kRunTimeoutMs` of five minutes, well beyond any normal test run. If the wait returns anything other than `WAIT_OBJECT_0`, I terminate the child and wait again without a limit, so the process is really gone before its output files are read and deleted. Then I report `kRunTimedOut` as the exit code. That value probably lives in the shared header, and it should be one that no real child exit code can collide with.

Tests should cover three things. Feeding a file through the new entry point should deliver its bytes unchanged, CR LF and Ctrl-Z included, which matches the per-read binary-mode fix in `ReadOneByte`. The existing byte-based runs should behave as before. The timed-out case would take a long run to exercise directly, so it probably stays untested.